When the drawing table holds no drawings, the ticket checker goes ahead when I click Next and tries to read a drawing date and numbers that do not exist. Instead it should stop on the date-selection page, produce no result, and show one plain message: "There is no drawing to check the tickets against." Checking tickets against nothing makes no sense, and the user needs a clear explanation.

In TCheckForm::NextBtnClick, inside the try block, the code reads the ticket file and then at once pulls the date through engine_.FieldDateText(shell::DateFieldName). It then reads one field per drawn number, up to lottery.NumbersDrawn. Nothing checks first that the engine is on a real record. With an empty table, DataSource1 has zero rows and the engine's RecNo is probably 0, so those reads have nothing behind them. I will guard on either condition, rowCount() == 0 or RecNo() == 0, right after the ticket file loads. The guard throws EPlayFileError with the message. I am reusing the existing exception so the block's catch can report it like any other play-file problem. I expect that catch to keep the page where it is and leave the result unset, but I still need to confirm that against the handler. Writing a separate message-box path would only duplicate that handling.

The test creates a fresh drawing set with shell::CreateDrawingSet and opens it, so the table has no records. It shows the form, clicks NextBtn, and checks three things. Notebook1 still shows SelectDatePage. Result() is nullptr. The recorder caught exactly one message with the exact text.